The matrix test files don't match the project's formatting conventions. Their include order doesn't put the header under test first, and some long expressions are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In the MatEval tests, the include block opens with "engine/core/Extended.h" ahead of "engine/matrix/MatEval.h". The convention the other test files are moving to puts the header under test first, then the rest. The MatCatalog test gets the same reordering. The expected-kinds vector in PostfixFollowsThePrecedenceTables is also wrapped by hand, with the initializer aligned under the opening brace. The formatter instead breaks after `kinds,` and packs the tokens more densely. In the MatCatalog locale test, one line mixes two setlocale calls and probably runs past the column limit.

I'm limiting this to reformatting: the same includes in a new order and the same vector contents re-wrapped. No assertion or token sequence changes. Moving the tested header first also checks that it compiles without relying on earlier includes. If MatEval.h depends on Extended.h, that would show up as a build failure, and it would need a look. The existing tests should pass unchanged.